Amounts in the form tests, and in the working set they feed, are still plain doubles. A value typed through a picture such as "99,999,999.99" or "999.9999" goes into a binary floating value. That means 1234.5 or 3.1416 is only approximately what the user typed, and the tests need near-equality to pass. Form fields should bind to exact decimal quantities, and money arrays such as A_ACTI1 should bind to exact cent amounts. Typed entries, stored values and comparisons then agree digit for digit. That matters for accounting figures and for the "updated" check, which compares old and new values.

Today the form tests bind F_GET fields to double variables. A case like "point key keeps the integer part" starts from 1234.56 and expects 1234.5. The table of cases carries doubles for the start and expected values, and the check is EXPECT_DOUBLE_EQ, because a double cannot say exactly what 1234.56 or 3.1416 is. The `updated()` expectation compares c.start != c.value on doubles as well. That works only because the literals happen to round the same way on both sides. The hot-key test uses a vector of doubles for A_ACTI1, and the discarded-form test binds a double amount of 1234.5.

The rest of the project is moving amounts to exact types. The calculator code drops its __int128 rounding helpers and the toCents/fromCents double conversions in favour of platform::Money and platform::Decimal. Table tests read money through getMoney().cents(). Working-set arrays like A_ACTI1 now hold Money, since other tests assign Money::fromCents(500) to them and compare against Money(). So the form binding has to accept these types. This file has to follow, or it stops compiling once A_ACTI1 is a Money array.

For the picture cases I use Decimal rather than Money. Some pictures carry four decimals ("999.9999" with 3.1416), and a "99.9" rate takes one. A cent-based Money would be wrong for those, and Decimal keeps whatever scale the picture allows. Fractional literals are written with the _dec suffix from platform::literals. Integer ones stay plain and rely on Decimal converting from integers. That includes 123456789012, which I write without the .0 now. The mixed table still has to compile, so that conversion probably needs a check. EXPECT_DOUBLE_EQ becomes EXPECT_EQ, which is the point: exact equality is now meaningful. EXPECT_EQ(value, 0) in the loop also relies on comparing Decimal with an integer.

For the hot-key test the vector becomes std::vector<platform::Money>(5), default-constructed to zero. The element typed as "12" through a "999" picture should then equal Money::fromCents(1200). That pins down that Var::element binds to a Money array and that the entry lands in whole units, not cents. The discarded-form test gets Money::fromCents(123450) for 1234.50, so F_GET also needs to accept a Money variable with a two-decimal picture.

Edge cases the table already covers still matter under the new types. A value too wide for its picture stays untouched and shows asterisks. The sign consumes a digit position, and a ninth digit is refused. Delete clears a field yet leaves 77 for Enter to restore. Each of these now compares exactly. The `updated()` expectation keeps c.start != c.value, but that comparison is now on Decimal, so 1234.5 typed over 1234.5 reports no update with no rounding risk.

I also need to check that Var has constructors for Decimal and Money references, and that F_GET formats them identically to before. The shown strings such as "     1,234.50" must not change. Twelve whole digits have to survive the round trip without precision loss.